When the model throws during an event started from the Qt side, such as activating a child form, closing a form or the program, or opening files from outside, the failure escapes through Qt's event loop instead of being reported to the user. Windows also each switch on the form's raw event kinds to follow the caption, showing and hiding, and added rows, so every window repeats that translation. Wanted: such failures are caught and reported, and windows just receive their title, visibility and row-added updates.

Today MainWindow registers an onFormEvent callback on its FormBinding and runs a formEvent switch over FormEventKind. Caption sets the title from form->caption(). Shown and Raised call showFitted() and raise(). Hidden calls hide(). FormView has a near copy of that switch that also handles RowAdded. The MDI activation handler calls form->workspace().runEvent directly, so anything the model throws there has no handler on our side before it reaches Qt.

I'll route every UI-started model event through a guarded helper, runGuardedEvent(workspace, fn), placed in a shared header so FormView, DesktopApp and MainWindow all use the same wrapper. DesktopApp's startProgram gets the same treatment through runGuarded with the host and product title. I'm not adding try/catch at each call site because that would scatter the reporting.

For the window side, the binding will expose WindowHooks: title(QString), visibility(bool) and rowAdded(). MainWindow then just sets its title and, when told visible, calls showFitted() and raise(); otherwise it hides. It leaves rowAdded unset, and the binding probably has to check each hook before calling it. Both the old "no form, return" check and the mapping of Raised onto visible=true move into the binding, which still needs a look. Tests should check that a caption change retitles the window, that show and raise both fit and raise it, that hide hides it, and that a throwing activation is reported and does not escape.